The test BackgroundPassesRunOnTheirOwn in the Keepo suite is flaky. On a loaded machine, the background eviction pass can run late, after the 100ms lifetime of the "zz" entry has already passed in real time. When that happens the count never settles at three. The test should check eviction and then expiry reliably, whatever the scheduling delays.

Right now the test sets ten keys and then "zz" with a 100ms lifetime. It waits for the background passes to evict down to three entries, then waits for expiry to bring it to two. The cause of the flakiness is that the entries' times come from real time, so the lifetime and the scheduling of the passes race each other. If the eviction pass is late, "zz" may already be expired when the test first expects three. Making the lifetime longer would only make the race less likely.

Instead I give the cache a FakeClock through the Clock option. The passes still run every 5ms in real time, but entry times stand still until I call Advance(101ms) after confirming three entries remain. With a frozen clock, every Set gets the same time. So survival under eviction depends on the tie-break (the greatest key wins), not on recency, and the comment on "zz" needs rewording to say that. After the advance, the test should still see two entries and Del("zz") returning false.